On a large text, around 10 MB, the cipher window freezes the whole application while it enciphers or deciphers and then shows the result. The UI stops responding for the whole run. The work should no longer hold the event loop: the window should stay responsive, show the wait cursor while working, and display the result, or say why it is refused, when the run ends.

Today executer does everything on the GUI thread. preparer converts the key and the source text to code page 1252 codes, or returns a Message that refuses them. The refusal covers a key made only of spaces and a character the code page lacks. The cipher runs after that, and the result goes into the result view, which indexes its lines. On 10 MB all of this holds the event loop. I keep the spaces-only key check immediate, since it is cheap and should answer at once. Everything else moves into a static calculer that takes the mode, the key and the text as QStrings and runs on its own thread. It returns a Calcul holding the mode, an optional refusal, the result text and the LignesTexte already indexed. Indexing off-thread matters because line indexing is a large part of the cost. VueTexte now takes a QString with precomputed lignes, so afficher only hands over shared data. I could instead chunk the work with processEvents, but that keeps the logic on the GUI thread and makes reentrancy harder.

Edge cases: m_enCours has to block a second click while a run is under way. The destructor has to wait for, or otherwise deal with, a thread still running when the window closes. I emit calculTermine once the result is shown or the refusal is said. Tests wait on that signal with a QSignalSpy. The bench runs a 1 ms timer and should pin down that the longest event-loop hold stays small, and that the round trip stays exact.